The PlainAnswersAndRefusals info test only checks the Mosaic applet, so the other dual-area applets could give wrong answers to the same info queries without any test failing. It should cover every dual-area applet, noting that Tri answers query 848 differently.

Today the test builds a table of cases, each holding a query, an index, a sub index and an expected result. It then calls ask with DualAreaApplet::kMosaic for each case. The other dual-area applets share the same info handling, but nothing exercises them. A regression in one of them would pass. I want the same table to run against every member. The members answer all these cases alike except query 848, where Tri answers 1.

I'd rather wrap the existing loop in an outer loop over kDualAreaApplets than copy the table for each applet. One table keeps the shared behaviour in one place. The single exception for Tri on 848 is computed inline, with a comment saying why. This means kDualAreaApplets and appletName must exist and be usable from this test; I still need to check that. The failure message should name the applet first, so a mismatch shows which member broke. Cases that expect refusals, such as -2070 and -2130, are checked across every applet too.